When a second copy of Halvex starts on a port that is already taken, the windowed app shows only "Unable to Bind socket. Is Halvex already open?" and the status line still reads "Idle". That looks as if the server is running. The message should name the UDP port and say what to do, and the status should say plainly that nothing is being served on that port.

Today `TftpSocket::Start` closes the descriptor and shows the bare bind message, without saying which port failed or why. The dialog then keeps "Idle", so a user cannot tell that nothing is listening. I will save `errno` right after the failed bind, before `close` can overwrite it. Then I will append a second line, built from that error and `m_nPort`, that names the port and its probable cause. For port-in-use this points the user to stopping the other program or to `--port`. The dialog probably needs a look so that it sets the status to "Not serving: UDP port N could not be bound" instead of leaving "Idle". The windowed-server test and the socket test need the same updates, and the headless path gets its own reporting.

In this app test I will assert that there is exactly one box. I will check only its prefix, up to and including "UDP port ", because the rest of the wording depends on the errno. The socket test pins the full in-use sentence. The status I will pin exactly, using `holder.localPort()`. Separately, the minimize check reads `isMinimized()` once, and that can be false until the window has been mapped and painted under a real window manager. I will poll it with `QTest::qWaitFor` for up to 5000 ms instead.